The rate fit's score and derivative come only from the count values that actually occur in a histogram. Some fits also need the absent values: those where v·θ + rate is tiny or zero, or every value when θ, the rate or another factor is not finite, or when a sum starts at -0. The fit needs one entry point that covers those values as well, and that reports when a denominator is exactly zero so the fit can stop.

At present add_quotient_sums walks only the values present in c, in blocks. It computes the weight (v − 1)·h inline through an int64 product, then calls quotients2. It cannot visit absent values, and it has no way to report a zero denominator. I plan to add add_rate_sums, which takes a value_sums::Span. When the span is empty I route to the existing blocked path so results stay bit-identical. Otherwise I use value_sums::visit over 0..c.max with that span. For each visited value it computes d = v·θ + rate, stops with false when d == 0, and otherwise updates S and D in the same order as quotients2: w·f/d, then w·g/(d·d). I don't extend the blocked code, because the visit path has to stop early on a zero d. A scalar loop is the simplest way to do that.

I am moving the weight formula into value_sums::weight so both paths share the exact 64-bit product. That also lets this file drop its <cstdint> include. Callers probably need to build the span with the new must_visit signature, and that still needs a look. Tests should check that an empty span gives the same bits as add_quotient_sums, that a d of 0 gives false, and that large counts give the right weight.